Callers of the public state and render calls have to pass bare numbers today: 254 for the clear colour, 152 for blending, 213 for point size, `OvRenderScene(1 | 2)`, primitive 11 for quads, and so on. Nobody can read that code without looking up what each number means, and the same numbers are written out again inside the engine's state table. The public header should give every state id, scene flag and primitive kind a name. The engine's own table should use those same names, so a value cannot drift between what callers pass and what the engine expects. The numeric values must not change.

The state-table header keeps its own list of ids as static constexpr ints. These include `kCurrentTarget = 16`, `kClearColour = 254`, `kDrawColour = 255`, `kBlending = 152`, `kGravity = 300`, `kLineBreak = 98` and the rest. Public callers of `OvSetState` write the same numbers by hand, and the tests do too. So each id lives in at least two places with nothing tying them together. A change in one place would quietly break the other, and the calls themselves don't say what they set.

The fix is to give the ids names in the public engine header, `ovcore/engine/OrvoCore.h`, where callers already find `OV_BLEND_*` and `OV_MATRIX_*`. I'm adding `OV_STATE_*` names for every state the table knows, plus names for the `OvRenderScene` flags and the `OvDrawData` primitive kinds. I could drop the class's `k` constants and use the public names everywhere inside the engine. But the `k` names are probably used throughout the table code, for example by `SmoothPoints()` through `Slot(kSmoothPoints)`. I'd rather keep them and define each one as its public counterpart, so the public name is the single source of the number. That means this header now has to include OrvoCore.h. That should be fine, but I should check the include doesn't create a cycle if OrvoCore.h ever reaches back into engine internals.

Every public value has to equal the old literal exactly: 254, 255, 213, 153, 211, 98, 106, 16, 152, 212, 216, 217, 218, 300, 301, 94 to 97. Existing callers and saved data may rely on the numbers. Spelling differs between the two sides, with the public side using COLOR and the internal side Colour, and some names shift, such as `kPointSprite` becoming POINT_SPRITES and `kClipRectangle` becoming CLIP_RECT. I have to pair each one correctly rather than by guesswork. The soft-body gravity and physics clock states need public names as well, even though no render test touches them.

The tests should move to the names when setting state. The state-table test still reads some values back by raw number, as in `Reals(254)` and `Integers(153)`. I'll leave those reads numeric on purpose. Setting through a name and reading back through the literal pins down that each name still maps to its old id. The renderer and render-window fixtures also switch `OvRenderScene(1 | 2)` and the `OvDrawData` primitive arguments to the new scene and primitive names.